The computer player builds its "match NAME vs OPPONENT: RESULT" log line in two places: once when a decided match is observed and once when an undecided match is aborted. These lines are what the soak run pairs up, so they must stay identical in form. Today a format change in one place can drift from the other. Everything should go through one shared definition, with no change to the output or to the win/draw/loss/aborted counts.

In `observe()`, a nested ternary picks the result string from `ownFive` and `opponentFive`. A second, parallel ternary then picks which `record_` counter to increment, and an `options_.log` call assembles the line from `cp932::toUtf8(options_.name)`, `cp932::toUtf8(opponentName_)` and the result. `finishMatch()` increments `record_.aborted` for an undecided match and builds the same prefix by hand, with ": aborted" inlined. So the format is written twice, and the decision logic is written twice inside `observe()`. The soak run depends on that exact text.

I want one private helper on `ComputerPlayer` that takes the result text, checks `options_.log`, and formats the line. Both call sites would use it. I also want to replace the paired ternaries in `observe()` with a single if/else-if/else. Each branch bumps its counter and logs its word, so the counter and the label cannot disagree. The branch order keeps the current precedence: both boards with five lines is a draw, only our own is a win, anything else is a loss. The helper needs a declaration in the class header, with a comment naming the line format it produces. The log text must come out byte-for-byte the same, including when `options_.log` is empty, where nothing is logged. A test should check the exact string and counter for each of win, loss, draw and aborted.